The bitmap renderer test builds its fill style through a small helper that it uses only once. The reader has to jump to the helper to see what style the box is drawn with. The style should be written where it is used, as a constant value. What the test checks and the pixels it expects must stay the same.

Right now `Filled` default-constructs a `PaintStyle` and then sets `fillOn`, `fillColor` and `strokeOn` in one comma expression. The maximum-smoothing test calls it once, to get a black fill with no stroke. Since that is probably its only caller, the helper adds a layer without making anything shorter. I would rather state the style directly as a const brace-initialized `PaintStyle` and drop the helper. That matches the kind of tidying going on in the neighbouring tests, such as folding separate size checks into one `V(...)` comparison.

The risk is positional initialization. The values have to line up with the declaration order of `PaintStyle`, so I need to check the struct. Fill must end up on, stroke off, and the fill colour black, which `Color{}` probably gives. The trailing -1 fields should match whatever the default-constructed style held before. The existing expectations pin this down. Column 401 must stay `kBlack`, and 399 and 404 must stay `kWhite`. If any field is misplaced, the filled box at page point 100 moves or disappears, and those checks fail.